When an add-in call in the COM test suites fails, say OnConnection, OnStartupComplete or OnDisconnection returning something other than S_OK, the test output shows only the two HRESULTs. The descriptive message the add-in leaves in the thread's COM error information never appears, so finding out why Word-side start-up or shutdown failed means rerunning under a debugger. Only one fixture can read that message today, and only for one check. Failed add-in calls across the test suites should print that message next to the assertion, so a red test explains itself.

The OfficeAddinObject fixture has a protected member, ErrorMessage. It calls GetErrorInfo(0, ...), asks the IErrorInfo for its description, narrows the BSTR with platform::win32::Narrow, frees it and releases the interface. It returns an empty string when no error info is set. The only caller is the FailuresComeBackAsTheCallsResult test, which checks that the text contains "The add-in is not connected." The other fixture, the one with the Connect/Start/Disconnect helpers, has no access to a member of a different test class. Its ASSERT_EQ and EXPECT_EQ checks on OnConnection, OnStartupComplete and OnDisconnection therefore report nothing beyond the HRESULT.

A second copy in that fixture would work, but it would drift. I will move the body unchanged into a free function, ComErrorMessage, in the shared test helper source next to RunRegsvr32. I will declare it in the helper header with a short comment saying it returns the thread's COM error description, or an empty string when there is none. Then I delete the fixture member and point the existing substring check at the free function. After that I stream ComErrorMessage() into the relevant assertions in both files: OnStartupComplete in the one-module lifetime test, OnConnection in the clicks/shortcut test, and the connect, start-up and disconnect calls in the other fixture's helpers.

One thing to keep in mind is that GetErrorInfo clears the error info once it is read. Streaming a call is cheap, and gtest only evaluates the streamed expression when the assertion fails. That means a failing check can read a stale error object. That is harmless here, because each failing call sets fresh info and the message is only diagnostic. The empty-string return keeps the output clean when the add-in set nothing. No new test is needed. The existing substring check still pins down that the moved function returns the add-in's message intact, and every suite that calls it must link the helper source, which it probably already does for RunRegsvr32.